The drive list gets cluttered and the removable flag gets things wrong. On a desktop with snaps there can be dozens of bound loop devices. They show up as drives and push the real disks out of the numbers the list tries. Device-mapper, md and nbd devices appear in the same way. Only hardware disks should be listed. A loop device the user names directly, such as /dev/loop3, must still be usable.

Separately, UAS enclosures, many USB 3 sticks and FireWire disks report a fixed medium, so they are not marked removable. A disk on a bus that people unplug in normal use (USB, IEEE 1394, PCMCIA/ExpressCard) should count as removable.

Today `listedDrive` filters names from `<sysfs>/block` by prefix. It drops `ram*` and `zram*`, and it drops a `loop*` only when its `loop/backing_file` is empty. Every bound loop is therefore listed, and dm, md and nbd slip through untouched. Prefix lists will never be complete. The kernel already marks these devices: their `block/<name>` link resolves under `devices/virtual/block`. So I will canonicalize `sysfsRoot/block/name`, make it relative to the canonical sysfs root, and reject the device when the path starts with `devices/virtual`. If the link cannot be resolved I skip the entry. If the root cannot be canonicalized I fall back to the resolved path as it is. Anything not under `devices/...` stays listed, which keeps fake trees forgiving. `listedDrive` now needs the sysfs root rather than the block folder, so `driveNames` changes to match. `identify` does not go through this filter, so a loop device that is named explicitly still resolves. A test should confirm that.

For removability, the sysfs `removable` file reflects the medium, not how users treat the device. The bus walk in `detectBus` already knows about USB roots and devices and about FireWire. I will add a `hotplug` fact to `BusFacts` that is set for USB, FireWire, or anything on the pcmcia bus. A path part counts as pcmcia when its name starts with "pcmcia" or its `subsystem` link ends in "pcmcia". `identify` then forces `removable = 1` when the bus is hotplug, and it leaves the sysfs value alone otherwise. The comment on `DriveIdentity::removable` and the class comment should describe the new meaning.

The tests should cover a USB super-speed disk and a FireWire disk that both report fixed media and now show up as removable. The listing test should add 26 bound loops plus dm-0, md0 and nbd0 and expect only the sd and mmcblk names in natural order. With one fewer entry, the index bounds shift: drive 6 is the last one and drive 7 is empty.